Test runs leave temporary folders behind. When a death test's child process aborts, it skips the cleanup that fixtures do, so whatever it created under the system temp directory stays there. Over many runs this clutters /tmp. Every temporary file made during a run should be gone once the run ends.

Right now main sets up the manual clock, runs the per-test setup in a death-test child, appends the FreshProcessStatePerTest listener and returns RUN_ALL_TESTS() directly. Nothing owns the temporary space as a whole. Fixtures probably remove their own folders, but a death test's child re-runs the program and ends by aborting, so its fixture teardown never happens and its folders leak. I could try to make every fixture clean up before the child dies, but an abort gives no hook for that. What I can do is have the parent process make one folder for the whole run with mkdtemp, under temp_directory_path. It points TMPDIR at that folder, so the children inherit it, and the parent removes the folder after the run.

Only the parent makes the folder. A child already has TMPDIR set, and it must not make or remove a folder of its own. If mkdtemp fails I abort with a message rather than run against the shared temp directory. I call remove_all with an error_code so a cleanup failure never changes the test result. This relies on the helpers reading TMPDIR through temp_directory_path or similar, which I still need to check. A test should make sure nothing stays under the system temp directory after a death test that creates a folder.